The game's frontend directory mixes full screens (the Context* classes and cutscenes) with reusable building blocks: menu buttons, toggles, labels, the shared FrontendServices and so on. Shared pieces should sit apart from the screens that use them, so that each kind is easier to find and keep up. Test helpers should also sit with the other test support code, not loose beside the tests.

This screen test currently includes ScreenTestKit.h with a bare path. It reaches FrontendServices, MenuButtonWebLink and MenuMedals through game/frontend. Those three are shared menu pieces, not screens. Moving them into their own game/widgets directory, and putting ScreenTestKit under support/ next to LocalGame, makes the layout match their roles. Screens like ContextCredits, ContextMedals and MenuScreens stay in game/frontend. Plain renames need no shims or forwarding headers: every includer changes at the same time, and the build catches any that I miss.

Beyond this test, the other screen tests, the Context* sources and the cutscenes all need their includes updated the same way. CareerStats moves too, from game/core to game/records. I still need to check the build files so the new directories are compiled and on the include path. Behaviour should not change. The existing screen tests passing unchanged, apart from their includes, is the check that matters.